Account records are meant to stop copying each persona name and timestamp into strings of their own and refer to text kept by the record list instead. The account picker's details panel must still show the nickname and last-login lines exactly as it does today.

ShowAccountDetails finds the record whose AccountName matches the selected name. It then builds the nickname line by adding a literal to shown->PersonaName with operator+, and passes shown->Timestamp straight to TimestampToDateText. Both only work while those fields are std::string. The records are moving toward borrowing their text from the list that owns it, probably as string_view-like fields. A literal plus such a view has no operator+, and TimestampToDateText probably takes a std::string, so the view will not convert to it implicitly. I build the nickname as a std::string from the literal and append the persona name. I wrap the timestamp in an explicit std::string, and I include <string> directly.

I could change TimestampToDateText to accept a view instead. Its other callers and its parsing still need a look, though, so I keep the change local for now. Lifetime is fine here: accounts is held by reference for the whole call, and both texts are copied into new strings before the setters run. An empty persona name just leaves the label prefix. A test should check that the nickname line, including non-ASCII names, and the date text come out the same as before.